The benchmark store always gives each appointment a 100-byte description. To measure how the store behaves with bigger or smaller text, such as text held compactly versus scattered, benchmarks need to set the description length. The existing callers must keep today's data.

Today FillSpread seeds a QRandomGenerator with 4711 and spreads `count` appointments over valid days. Each gets a 19-byte name and a description of exactly 100 copies of a letter chosen from `i % 26`. The 100 is hard-coded, so every benchmark that builds its store this way measures the same text volume. A benchmark that wants text large enough to matter has no way to ask for it. The store is gaining a text compaction step with a size threshold, and that needs exactly this kind of test.

I add a trailing `descriptionSize` parameter that defaults to 100. With that default, every existing caller produces the same bytes and the same random sequence as before, so their baselines hold. I update the header comment to say so. WriteSpread passes the size through with the same default. A size of 0 simply gives empty descriptions. A check should pin down that the default still yields 100-byte descriptions and that a given size is honoured.